Case-insensitive comparison in the shared text helpers uses tolower, so the result can depend on the process locale, and non-ASCII bytes, such as single-byte Latin letters or the bytes of multibyte characters, may be folded. Directory code and tests therefore keep private ASCII-only copies. The shared comparison should fold only ASCII letters, whatever the locale, so those copies can go.

Today EqualsNoCase runs each byte, cast to unsigned char, through std::tolower. That makes the answer depend on the current C locale. In a Latin-1 locale 0xC9 and 0xE9 would likely compare equal, and a bytewise fold could equally touch bytes inside a UTF-8 or GBK character. Because of this, the LDAP code has its own EqualsNoCaseAscii, the fake directory test has FakeEqualsNoCase, and HasPrefixNoCase folds by hand. I'll make EqualsNoCase shift only 'A' through 'Z' to lowercase and compare every other byte exactly, and drop <cctype>. Checking the range explicitly also means '[' and '{', which differ only by the 0x20 bit, stay unequal, so a bit trick is not an option.

After that, those three callers can use the shared function. The LDAP and fake files need to include common/text.h. HasPrefixNoCase becomes a length check followed by EqualsNoCase on a substring. The tests should pin down mixed-case ASCII matches, empty strings, a length mismatch, '[' against '{', 0xC9 against 0xE9 staying unequal, and a multibyte prefix followed by a/A matching.